The Windows tray code keeps its own private helpers for converting text between UTF-8 and UTF-16. That logic probably duplicates conversions that the platform layer already provides for the rest of the Windows code. Two copies of the same conversion can drift apart in how they handle empty or invalid input, and fixes then have to land twice. The tray should use the project's shared Windows string conversion so that tooltips, menu titles, icon paths, balloon text and system error messages are converted the same way as everywhere else. Tray behaviour should stay the same.

Right now the anonymous namespace in the tray implementation defines two file-local conversion functions. WideText turns UTF-8 into a std::wstring, and Utf8Text turns UTF-16 back into a std::string. Each one is the usual two-pass MultiByteToWideChar or WideCharToMultiByte call: the first call measures, then the code allocates, then the second call fills. Both return an empty string when the input is empty or when the measuring call returns n <= 0. WideText is called from SetTooltip, AddMenuItem, SetIconFromFile (for the LoadImageW path) and the balloon code (for szInfoTitle and szInfo). Utf8Text is called only from SysErrorMessage, after the trailing newline, CR, space and period characters have been trimmed from the FormatMessageW buffer.

The problem is duplication, not a bug. The platform layer's windows_util header probably already exposes Narrow and Widen in platform::internal for this exact purpose. Keeping a second hand-rolled copy in the app layer means two places encode the same edge cases, and nothing forces them to stay in agreement. I want the tray to depend on the shared helpers so that conversion behaviour is decided in one place.

I'll include platform/windows_util.h and bring Narrow and Widen into the anonymous namespace with using-declarations. That keeps the call sites short and keeps the names scoped to this translation unit, so they don't leak into quarlo::app. Then I delete WideText and Utf8Text and rename the call sites. I could write thin wrappers that keep the old names and forward to the shared ones, but that adds indirection for no benefit. I could also qualify every call as platform::internal::Widen, but that is noisy at six call sites.

What I have to check before relying on this is that the shared helpers accept the same argument types. Widen needs to take a std::string_view, since every caller passes one. Narrow needs to take a std::wstring_view, because SysErrorMessage builds a view of exactly n characters from a buffer that is not null-terminated at n. If Narrow only took a null-terminated pointer, the trimming would be lost. The failure behaviour also needs a look. The old helpers returned empty on conversion failure, and the balloon and tooltip code implicitly rely on getting a string back, not an exception. If the shared versions throw, or substitute replacement characters, the visible behaviour changes slightly. I'll read their implementations before trusting them. I also need to confirm that the app target links against the platform library that provides the header. Reaching into an internal namespace from the app layer is a little unusual, so I'll check whether other app code already does it.

The includes that WideText and Utf8Text needed may now be partly unused. <vector> is still used by items_ and probably by the icon reading code, so I leave it alone.

For tests, a round trip through Widen and Narrow with non-ASCII text should cover what the tray relies on: an empty input maps to an empty output, and a view of a buffer that is not null-terminated converts only the given length. A check on SysErrorMessage for a known error code, confirming the trailing punctuation is still stripped and the result is valid UTF-8, would pin down the one Narrow caller.